The doodle layer only reports one bounding rectangle of drawn pixels. A stroke that crosses the frame makes that rectangle cover mostly empty space, so every composed frame still blends large transparent areas. The layer should instead report just the regions that actually hold drawn pixels.

Right now paintDoodleStrokes tracks a bounding box by hand while it paints. It has to, because QRectF::united drops zero-sized point rectangles. The box then goes into doodleCacheBounds, and renderedDoodleBounds() hands it out. A single bounding box can't tell where the stroke is sparse. It also overestimates when an eraser clears the middle of a stroke. Rather than make the per-stroke bounds smarter, I'll drop them and scan the finished layer once when renderDoodle fills its cache. I'll mark fixed-size tiles that hold any pixel with nonzero alpha and merge adjacent marked tiles along each band into runs. That reflects erasers exactly and only runs once per canvas size.

paintDoodleStrokes will return void. The header drops QRect, and the accessor becomes renderedDoodleAreas() returning a list. dropRenderedDoodle clears that list. Callers that blend the layer probably need updating to loop over the areas. In the test I'll fold the areas into a QRegion and check three things: both stroke halves on either side of the erased middle are covered, the blank bands above and below are not, and the cacheKey stays stable.